When the channel page holds many views, as with up to ten stacked or in two columns, each view gets short. The chart then loses its data area, and the information window overflows or sits partly outside its view. It is wanted that every view stays readable at any arrangement. The plot should keep a usable data area. The value window should stay whole inside its view. The lowest view of each column should still label the time axis.

Today setUnitCaption lays out the information window with fixed row heights for Now, Max and Min, whatever the view's height. placePanel moves the window to PanelPosition from the stored right and top spacings without bounding it. A short view therefore gets a panel taller than itself. A spacing copied from a wider view, or read from the settings, can also push the window outside. I'm splitting the row layout out into layoutPanel. It asks FitPanelRows for compact heights based on height() and keeps the result inside with KeepPanelInside. resizeEvent reruns it when the height changes. placePanel clamps the position too, but the stored spacings themselves stay untouched, because a later bigger view should get them back.

For the chart, setLowestInColumn lets ViewBoard tell each view whether it is lowest in its column, so only that one keeps X tick labels when things get short. Tests should cover both arrangements with one to ten views. They should check the data area is at least half the view's height, that Y ticks sit a label height apart, that the panel stays inside with Now visible, and that the lowest views label time.